The decode and lookup commands always read the character table from the data folder's own file. Users whose table lives elsewhere, or as a .tbl file, cannot point these commands at it. Both should honour the character file a user chooses, as the other commands will.

Today DecodeCommand::run and LookupCommand::run build a ListCache from options.dataDir alone. charTable() therefore always loads the data folder's table, and any global choice of character file is ignored for these two commands. ListCache is gaining an optional second argument, a character file path, which is empty by default and falls back to the data folder. Session is gaining the same argument, which RecordCommand passes along. So the fix here is only to pass options.chars into ListCache in both commands. I also need to check that GlobalOptions has a `chars` path member and that the option is declared.

I am passing the path through ListCache rather than reading the file inside each command. That keeps loading in one place, in readCharTable, which handles .tbl parsing and the fallback to the folder's .tbl. When options.chars is empty, the behaviour stays as before, except that a data folder with no list file but with the .tbl file now has that .tbl read. Tests should run decode and lookup with a chosen .tbl file and with a plain list file, check that the codes resolve through that table, and check that a missing chosen file produces a Refusal naming the reason.